The program icon can only be had as a finished QIcon built from screen pixmaps at a fixed set of sizes. Other code needs the same drawing as a plain image at any chosen size, to use or check it without relying on a screen-bound pixmap.

Today ProgramIcon loops over a literal list of sizes from 16 to 256. For each size it fills a QPixmap with transparency, scales a QPainter by size / 64.0 so the 64-unit drawing fits, runs Draw, ends the painter and adds the pixmap to the icon. Nothing outside can get a single rendering. I will pull the rendering out into its own function that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same scale. A QImage does not depend on the display the way a QPixmap does, and the icon can still be built by converting each image with QPixmap::fromImage. The painter is local, so it finishes painting when it goes out of scope on return. The explicit end() is no longer needed.

The size list moves into a named constant, probably in ProgramIcon.h next to the new declaration. I need to make sure it keeps the same sizes and that the header pulls in what it needs. A test should check that the image comes back exactly size by size, that its corners stay transparent, and that some pixels are painted at small and large sizes. It should also check that the icon still offers an entry for every listed size.